Tolerance studies keep every value of every output for every sample that reaches the muzzle, so that percentiles can be computed from sorted columns. Memory therefore grows without limit as the sample count grows, and a study with many millions of samples can exhaust memory. Memory should stay bounded whatever the number of samples. Small and moderate studies should keep their exact percentiles. Larger ones may use estimated percentiles, but the table and JSON output must say clearly when that has happened.

Today ToleranceAccumulator pushes each muzzle-reaching row's outputs into columns_, one vector per output. summary() hands those vectors to statisticsOf for sorting and percentiles. The exceedance total is columns_[0].size() plus stoppedAtLimit_. Memory is linear in samples times kOutputCount, and nothing caps it. The easiest fix would be to drop the vectors and stream everything, but that would make the percentiles of ordinary studies approximate for no reason. So I keep the exact columns up to a threshold, which I put at a million samples, about 300 MB at most. Past that point, each output switches to a P-square streaming estimator. The mean and deviation stay exact to rounding, and the extremes stay exact.

The switch happens inside add(): once the count of samples reaching the muzzle exceeds the limit, startStreaming() feeds the kept values, in arrival order, into one stream per output and frees the vectors. NaN values, from burnout past the muzzle, must be skipped when they go into a stream. Because the columns get emptied, the exceedance total can no longer come from columns_[0].size(). I need a separate reachedMuzzle_ counter for it. The summary gets a percentilesEstimated flag, and the table and JSON writers report it. The threshold is a constructor argument with a default, so a test can cross it using a small number of samples.

A test should feed a scrambled 1..n to one accumulator with a low threshold and to another that stays exact. It should check that the flag is set on the first and not on the second. It should also check that the streamed mean and deviation match their closed forms, that the minimum, maximum and count are exact, and that each estimated percentile falls within a small fraction of the range of the exact order statistic.